The update download tests need a way to make the HTTPS test server lie about a body's size. Every route today announces its true length, so there is no way to check that a download whose Content-Length disagrees with the bytes sent is rejected. This covers a server announcing far more than it delivers, or more than the size ceiling. The test server should serve a 200 response whose announced length can be set apart from the body.

Right now TImpl::Serve always writes the Content-Length header from route.Body.size(), so the announced and actual lengths can never differ. The download code is about to refuse packages that are empty, exceed a ceiling (checked against both the announced length and the bytes received, before they reach disk), or end short of what was announced. The announced-length branch and the short-body case can't be reached through the existing routes. SetSlowRoute only chunks the body and still states its true size. I'll give TRoute a DeclaredLength field that defaults to -1, meaning "use the body's own size". Serve then picks DeclaredLength when it is non-negative, so every existing route behaves as before. A new SetMisstatedRoute builds a status-200 route with the body and the declared length. Like the other setters, it replaces any route with the same prefix under the mutex. I'd rather add a small dedicated setter than a length parameter on SetRoute, so existing callers stay unchanged.

After writing the body the connection is closed, since the header says Connection: close. A declared length larger than the body therefore shows up as a truncated transfer on the client. The tests should use it two ways. "/short" announces 4000 bytes but sends "only part", and should fail with the transfer's own error text. "/huge-announced" announces 1 << 20 bytes and should fail with the size-ceiling message. Both must leave the earlier download intact.